Verifying a very large contract can take a long time, and once it starts nothing can stop it. The caller has to wait for every check to finish, even after the user has cancelled or a deadline has passed. Other stages, such as lowering and writing contract and verification JSON, are gaining the same ability. Verification should accept the caller's interrupter, check it regularly without noticeable overhead, and report an interrupted error when told to stop rather than returning a partial result. The existing verify call must keep its current behaviour and its current findings.

Today `verify(const SyntaxTree&)` builds a `VerificationResult` and walks the tree in as few passes as it can. It goes over the state fields, then the operations and their parameters, then the invariants, then the extension systems. Findings for rows whose turn has not come yet are held in separate results and appended later. The file's opening comment promises that nothing fails or stops early. Because the walks over these lists dominate the cost on large contracts, the loop heads are the right places to ask whether to stop.

My plan is to move the body into an internal function that takes the tree, a `detail::InterruptPoll` and the result by reference, and returns false when the poll says stop. There will then be two public entry points on top of it. The old `verify` passes a poll built from an empty interrupter and ignores the return value. The new overload returns `Error::interrupted()` when the body gives up, and the full result otherwise. I considered duplicating the body for the interruptible version, but I reject that: the order of rows is subtle and two copies would drift apart. I also reject returning the partial findings to the caller. A half-checked contract could look valid, so the partial result stays internal.

Asking the interrupter for every item would be too costly, so the poll batches. It ticks once per state field, invariant and extension system. An operation ticks 4, because checking it means working through its parameters and texts, roughly a handful of fields' worth of work. It asks for real only every 2048 items, which I expect to be about a millisecond of checks. After the last loop the function returns `!poll.ask()`. That means even a tiny contract, or one with no items at all, consults the interrupter once, and a stop raised during the final batch is still honoured. For the old overload this should never report a stop, though I still want to confirm how an empty interrupter answers. The repetition and reference reports run between loops and are not polled. I accept that, since they are bounded by work that was already polled.

Besides this file, the header needs the new declaration and has to include the error and interrupt headers. The opening comment should now say that only the caller's interrupter stops the run early. Lowering, the canonical writer and the verification JSON writer are getting the same treatment with their own batch sizes, and those should stay consistent in style.

Tests should pin down four things. First, the plain `verify` gives exactly the same diagnostics as before. Second, the interruptible overload with an interrupter that never stops gives the same result as the plain one. Third, an interrupter that says stop at once yields `Error::interrupted()` even on a small contract. Fourth, on a contract large enough to cross several poll batches, an interrupter that says stop after a few asks also yields the interrupted error rather than a partial result.